The code that selects and realizes the current palette on a window's device context is written out more than once: as a local helper in the cockpit file and inline in the game window's WM_QUERYNEWPALETTE handler. Both screens should realize the palette through one shared routine, so the behaviour stays identical and lives in one place.

In this file, RealizeCurrentPalette gets the window's DC, selects GetCurrentPalette() into it without forcing it to the background, realizes it and releases the DC. The game window procedure does the same four steps inline when it gets WM_QUERYNEWPALETTE. I'll move this into the popup skin module, since both files will include screens/popup_skin.h. That header has to declare the routine with the signature this file already uses, RealizeCurrentPalette(HWND). Then I delete the local copy and replace the inline block in GameWndProc with a call to it, still returning 1.

Neither file calls the palette API directly any more, so both can drop the gdi_palette_calls.h include. The shared definition probably still needs that header, and I need to check that nothing else in either file uses those calls. The behaviour does not change, so the existing cockpit tests, which go through palette realization when windows open, should keep passing. The one risk is the link: a static or duplicate definition left behind would clash with the shared one.